The scripted check of the fleet information window does not follow a player through organisation. It opens the window from the carrier fleet, goes through the pages, opens the second panel and moves the fleet. It never drags a ship between the two formation pictures and never drops an air unit onto another. On the armament list it presses Escape instead of choosing a load. Its route check only asks whether the map changed at all.

The window now supports drag-and-drop organisation, so the script should exercise it the way a player does. It should show that a squadron moves into the other force, that the merge dialog opens and is cancelled, that picking a load closes the list and redraws the members cleanly, and that the route's drawing stays between the two fleets.

The script today builds a save in prepareSave. It picks the player's deployed fleet at sea that is not staying, has a carrier found through getTDlistOtherCarrier, and stands in view. It also takes another fleet that has no command. Then it clears the carrier fleet's orders and places both fleets on open sea. The steps open the window, look at a member and its 状況, open 航空隊 and close it, open the armament list and press Escape, pick the other force through 編成▼, leave organisation and start 艦隊移動. The final check only says the view area differs between pick.png and route.png.

Drag and drop now needs testing. Two conditions in the save decide whether the drags can land. First, the carrier fleet has to have an aircraft carrier with aircraft on board, so there are air units to merge on the aircraft page. I'll write a holdsAircraftCarrier helper that walks getTDlistOfFleet and checks getUDtype against kind 0x82 and compTDcarriedNum > 0. It replaces the getTDlistOtherCarrier test, whose meaning is less direct.

Second, ship marks that overlap would make the drag start ambiguous. The window's hitTestPanel snaps to 8-unit cells and takes the first entry whose cell covers the point. So I spread the fleet's ships along one row with setTDformationPos(8*i, 8), the same layout the unit test's spread helper uses. While doing that I record which ship is a squadron flagship but not the fleet flagship (checkTDcorpsFlagship is 1, checkTDfleetFlagship is 0). That is the one to drag, since moving the fleet's lead is a different case. If no such ship exists the test has nothing to prove, so I assert squadronLeader >= 0.

After organised.png, the script drags that flagship from the upper picture at y 48+16+6 onto empty water in the lower panel at 120, 252+120. The lower panel's picture starts at 252, which matches kPanel1Top. Then it switches to the aircraft page and drags the first air unit onto the one 24 pixels to its right. The comment calls that unit the third of its type. This opens the merge dialog, and 取消 gives it up.

To find the cancel button, mergeDialogWidth(kMergeAircraft) and kMergeDialogHeight give the dialog's client size. The dialog sits at the window's quarter point, measured against the organised height kFleetInfoOrganiseHeight because organisation mode enlarged the window. The armament list gets the same treatment: 176 by 96 centred on the window, with the first load clicked instead of Escape.

For the checks, after the pick the member list should show the button's row selected in yellow, and no grey (0xFF808080) should be left where the list stood. The organised shot should show blue grid lines in the lower picture, and shrunk.png should not. In moved.png both the whole picture and the lower picture should change. In merge.png the area around the cancel button should change, and in mergegone.png it should match airOrganised again.

The route check becomes stricter. Every pixel that changes in the view has to fall inside the box around both fleet marks, widened by 16 pixels, and at least one pixel must change. This catches redraws that spill outside the route. The click coordinates match the current layout, so if the dialogs' sizes or positions change the test will need updating.